Several places in the app each carry their own copy of the same small text helpers: trimming spaces and tabs while keeping line breaks, cutting to a number of user-perceived characters, and cutting to a length in code units. The copies can drift apart. We want one shared implementation so they all behave the same.

In the sign-in model, trimmedEmail walks inward from both ends of the email. It skips any character that is a tab or of category Separator_Space, and then returns the middle. Line breaks are deliberately left alone. The export sheet's trimmedTape and the API service's trimSpacesAndTabs are the same loop under different names. The API service and the channel agent also each keep their own grapheme-cutting code. I'm moving all of this into one platform helper and calling that helper from each site. Fixing each copy in place would only keep the duplication.

The edge cases to keep exactly: an email made only of spaces and tabs trims to empty, and line breaks at the ends stay. The APIService include is still used for other things. The tests should pin down that trimmedEmail keeps its current behaviour. That means trimming non-breaking and other Unicode spaces plus tabs, and leaving a trailing newline in place.